When the cascade has an odd number of biquad sections, the AVX2 path still shifts and forwards the last register's full output, though its upper lanes hold no section. Those values may not be meaningful and can trip memory checkers. Odd-length cascades should not read or carry them forward, and results must stay bit-identical to the current output.

In `RunCascadeAvx2`, sections are packed two per 256-bit register. The `advance` lambda arithmetic-shifts every `y[r]` by 16 into `out`. It then rebuilds each `x[r]` with `_mm256_permute2x128_si256(out[r - 1], out[r], 0x21)`, so the low lane takes the previous register's upper half and the high lane takes this register's lower half. With an odd `kCount`, the last register's upper lane is empty. Its lower half is the final section's output, which feeds nothing downstream. The shift of `y[kRegisters - 1]` is wasted, and that register's contents probably are not fully defined. I keep the even case as it is. For odd counts I skip that shift and build the last `x` from `out[r - 1]` alone with selector 0x11, which duplicates its upper half. Only the low lane matters, and the high lane is unused.

Both conditions are on the compile-time `kCount`, so the branch should fold away. I still need to check `kCount == 1`: the loop does not run, but `x[0]` still takes the low half of `out[0]`. Tests should compare odd and even counts such as 1, 3 and 5 against a scalar reference, ideally under a memory sanitizer.